Scanning many days of swipe records for exceptions spends a noticeable share of its time on memory rather than reading: every day read gets a brand-new file buffer, card-number list and swipe list, and each one faults in fresh pages, even though the previous day's memory has just been released. Reading day after day, on the interface's worker threads or in the stage timing tool, should reuse the memory of days already finished with. The results must be exactly the same as today, including for missing and unreadable day files.

Right now `readSwipeDay` builds a fresh `SwipeDay` each time. It reads the file into a new `QByteArray` and hands it to `swipeDayOf`, which wraps it in a new `RecordTable` and runs the builder. In `finish`, the builder allocates a fresh `numbers` vector to hold the card numbers in sorted order, and a fresh `LargeVector<DaySwipe>` for the bucketed swipes. Both are then moved into the day. The exception search wraps every result in `std::make_shared<SwipeDay>`, so each day in a long range gets all-new large allocations. The old day is freed while the next one is being read.

My plan is to let a caller supply an existing `SwipeDay` whose buffers are reused. To get there, the builder has to write into the day's own vectors. For the card numbers, I compute `rank` as I do now, take one copy of the first-swiped order, and scatter it back into `m_day.cardNumbers` by rank. The vector keeps its capacity, and only a temporary copy gets made. For the swipes, `sorted` becomes a reference to `m_day.swipes`, resized to the swipe count. The counting placement and the insertion pass stay as they are. I'll move the shared setup into a local `buildSwipeDay`. It sets the date and the `Read` state, clears `cardNumbers`, `otherCards` and `swipes`, and works out the BOM from the table's bytes, not from the incoming array. Clearing keeps capacity, which is the whole point.

The file buffer also needs reuse. `RecordTable` gets `takeBytes` and `setBytes`, both of which clear the row starts without freeing them. `readFileSnapshot` is being taught to refill a buffer that it alone holds and that has room. The in-place `readSwipeDay` takes the bytes out of the table, reads into them, and puts them back. One edge case: if a row-sharing copy of the table still references those bytes on another thread, the buffer is not detached, and a new one is allocated. That is correct, just not a saving. On a missing or unreadable file I reset the day to a default `SwipeDay`, with the date set and the state set explicitly to `Missing` or `Unreadable`. This throws that day's memory away, but it guarantees no stale swipes survive from the previous date. The value-returning `readSwipeDay` and `swipeDayOf` become thin wrappers, so existing callers see the same behaviour.

Threaded readers need more than a single reused day, because `shared_ptr<const SwipeDay>` values live on while the rules hold them. I'll add a small pool. Its `read` takes a free day under a mutex, or makes a new one, fills it, and returns a `shared_ptr` whose deleter hands the day back. `letGo` keeps at most `keep` days and frees the rest. The deleter captures `shared_from_this()`, so the pool must be created with `make_shared`, and outstanding days keep it alive after the search returns.

The exception search sizes its pool at `daysAhead + 2`, which covers the days in flight plus the two the rules hold. Its reader lambdas capture the pool. The timing tool reuses one `SwipeDay` for the read-only pass and a pool of 2 for the combined pass.

Tests should pin down several cases:
- Reading day B into a `SwipeDay` that already held day A gives exactly what a fresh read of B gives: same card numbers, ranks, swipe order and `otherCards`.
- A missing or unreadable file read into a used day leaves no swipes and the right state and date.
- A pool hands back released days, never keeps more than `keep`, and works after the pool's own `shared_ptr` is dropped.
- A file larger than the previous buffer still reads completely.